If memory runs out while the process is starting up, before the program runs, it aborts. This can happen while taking the command line or while setting up the host. The program should instead end with the ordinary "Out of memory" start-up failure on standard output, with result code 255 and the terminal left untouched. Failed allocations later in the run also need memory held back so that the failure can still be raised and reported.

Right now main builds the argument text by calling SetArgumentText with ArgumentText before RunAsProcess is reached. RunAsProcess then constructs a HostProcess directly. A bad_alloc in either place escapes with nothing to catch it, so the process aborts with no message. I want both steps to run inside RunProtected, so that a failure becomes an Ending I can test. The command-line work therefore moves into an optional takeArguments hook on Program, called there. The host sits in a std::optional so it is only emplaced inside the protected call. On error I reset the host first, which restores the terminal, and then write the message through a plain DescriptorOutput.

Raising a failure itself needs memory, so I reserve a block first with HoldMemoryReserve. If even that fails, I go straight to the failure path without touching the terminal. The report path has to stop allocating too: Hex4 and the decimal line number should build their text in place, and the messages should be read without copying. Tests should pin down status 255, exactly the text "Out of memory" on stdout, and a terminal that is left unchanged.